The reference renderer, which drives the plug-in's processor directly so the end-to-end tests can compare the module's output against it, handles --at values loosely. A value is set before whichever fixed-size block contains its sample, so where the change first shows in the output depends on the block size and ignores the processor's latency. The host renderer is being made to land each --at value exactly on its output sample at any block size. The reference has to do the same, or the comparison tests will fail or only hold for some block sizes.

Right now the main loop steps through the input in blocks of `command.blockSize`, with only the last block shorter when the file ends first. Before each block it sets every scheduled value whose sample is below `position + length`. A value therefore reaches the processor at the start of its block, and the processor acts on it relative to that block's end. The result shifts with block size. The value's sample is also read as the processor's own sample, not an output sample, even though this tool writes the processor's output uncompensated and the tests shift it by the latency.

The timing I need follows from how the processor treats a value. It takes the value at the end of the block the value arrives in and moves from the sample after the next. Output sample n is the processor's sample n plus its latency. So I shift each scheduled sample by the latency minus one, and cut the block so it ends there. To get the latency I give the reference wrapper a small accessor over `getLatencySamples()`. Then I sort the shifted schedule.

Inside the loop, a block normally runs to the next multiple of the block size, or to the end of the file. It ends early at the next scheduled sample, and every value due at or before that end is set before the block is processed. After a cut, the next block runs only to the following grid boundary, so block sizes stay on the grid apart from the short blocks a change forces. That matches how the host now cuts its blocks, so both sides see comparable block boundaries. Several values on the same sample all go into one block. I should check the arithmetic when a value falls at sample 0 and the latency is zero, since adding the latency minus one to an unsigned sample needs care there. The header comment also needs to say that --at values are handed over where the output changes at their sample.

The end-to-end tests are the real check. They include the new change-timing cases for gain, distance and bypass at block sizes 1, 64, 500, 512 and 4096. There the first differing sample must equal the --at sample, and for the gain case, run on a steady input, the ramp must run its full 100 ms from there. With this change, the reference output should line up sample for sample with the module's output once the tests apply their latency shift.